Some of our JSON-lines logs can be split into pieces by ordinary readers. Python's str.splitlines, for example, breaks a line at VT, FF, FS, GS, RS, U+0085, U+2028 and U+2029, not only at CR and LF. The page's fallback lines and the shell's own JSON can carry some of these raw, so one event can turn into several broken lines. Every log line should read as exactly one line to any reader and keep its meaning. Separately, the "log_lines_left_out" note gives a count but no cause, so the log should also record why the lines were dropped.

Today as_one_line escapes only carriage return, line feed and NUL, so a page line passed to append_frontend_fallback can still hold VT, FF, FS, GS, RS or the three Unicode line breaks. compact_json returns nlohmann's dump unchanged. That dump escapes every C0 character, but it writes U+0085, U+2028 and U+2029 as raw UTF-8, and the same function writes log lines, crash reports and bundle entries. A reader that splits the way str.splitlines does therefore sees a broken line even though the JSON itself is valid.

I'll widen as_one_line to cover the whole set. FF gets its short escape \f. NUL, VT and 0x1C–0x1E get a \u00XX escape built from a hex table; those values are all small and non-negative, so shifting the char is fine. The three multi-byte characters are matched as complete byte sequences and written as \u0085, \u2028 and \u2029. Then I'll run compact_json's output through as_one_line as well. That is enough for the shell's JSON. Since it already escapes all C0 characters, only the three Unicode characters can change, and they can only appear inside strings, where the escape means the same character. For the page's lines, JSON.stringify writes none of the set raw except the last three, so a well-formed line keeps its meaning.

There are edge cases around bytes. Escaping in one shared place beats asking every caller to pre-escape, and it beats a custom serializer, which would have to duplicate nlohmann's error handling. I match the full sequences instead of single lead bytes, so a lone 0xC2 or 0xE2, or one cut off at the end of the text, passes through untouched. A page line that is not valid UTF-8 stays as it is apart from whole matches. The lead bytes 0xC2 and 0xE2 cannot be continuation bytes, so a match never lands in the middle of another character.

Escaping grows the output, and one place depends on the exact written size: the engine's stack truncation, which keeps the newest part that fits within kStackWrittenBytes. Its written_bytes function counts bytes one at a time and assumes UTF-8 is written as is. I'll make it work per character and count the three separators as six bytes each. The backward scan must also step over whole characters, so a separator is never split and never undercounted. The stack test should measure with diagnostics::compact_json instead of a plain nlohmann dump. It also needs a case made of U+2028 repeated, which pins both the byte bound and the ellipsis-plus-whole-character tail.

The left-out note should carry a reason. The header promises that lines are counted when the log is full and cannot be rotated, when another program holds the lock past a short wait, or when the write fails. So the note callback takes a LeftOutReason along with the count, and reason_name maps the reasons to "full", "locked" and "write_failed" for a "reason" field. The rotating log's side of this, meaning counting locked and failed lines and passing the reason along, still needs a check in its own file. The backend log's startup rotation now goes through RotatingLog(path).rotate_when_longer(kBackendLogLimit). The comment about a failed rename still holds. Whether rotate_when_full has other callers still needs a look.

Tests should append a fallback line holding each character in the set and check that the file still splits into one line under splitlines-style rules and parses back to the same text. They should also check that compact_json escapes U+2028 inside a string and leaves ASCII alone. The kept-handle suite's file-size-limit cases should confirm that refused lines are counted and that the note that follows names its reason.